The depreciation-by-asset-code reports (NDEPR and NEADD) and the other fixed-asset reports each carry their own private copies of the same small reading routines. These cover running a query so that its SQL shows up in any error, finding a result column by name, building the asset-number/disposal-date lookup keys, keeping the progress window open while a report runs, and printing the exchange rate without trailing zeros. The copies have already drifted, for example in which error a missing column raises. I want every report to read, key and report progress the same way, from one place, with no change to any report's output.

This file builds NDEPR and NEADD. In its anonymous namespace it has `keyOf` in two forms, taking `db::Value`s and joining the asset code, the disposal date's serial and optionally the disposal period with '\x1f'. It also has `run`, which wraps `store.query` and rethrows a `StoreError` with the SQL appended, `col`, which throws `StoreError` when a column is missing, and `ProgressScope`, which starts the progress window, throws `Stopped` from `step` when the user cancels, and calls `finish` in its destructor. The ExgRate case in `fillCommonParams` trims the four-decimal rate text by hand. The other report source has the same ideas under different names. It has `recordKey`/`deprKey` taking a string view and a `Date`, a `Columns` class that throws `std::logic_error` instead, and a `query` wrapper. Two copies of how an asset record is keyed is a real risk. If one side changed its separator or field order, lookups in one report would quietly miss.

My plan is to move these into a shared reading header that both sources include, and delete the local copies here. `run` becomes `runQuery`, `col` becomes `column`, and `ProgressScope` becomes `ReportProgress`. `keyOf` gives way to `recordKey` and `deprKey`, and the hand trimming becomes `rateText`. I prefer the string-and-`Date` signatures of the other file to the `db::Value` ones. They do not tie the key to the database value type, and every call site here can say `r[no].toString()` and `r[date].toDate()`, which is what `keyOf` did inside anyway. The key text comes out in the same shape: code, separator, date serial, and for the three-part form, separator and period. That matters because `openingAdjustments` appends another '\x1f' and the period onto a `deprKey`, and `buildNDEPR` later looks those entries up, so the separator has to stay the same character. I still need to check that the shared `rateText` trims exactly as the removed loop did. It should drop trailing zeros and then a bare trailing point, so a rate like 1.5000 reads 1.5 and 2.0000 reads 2.

Edge cases are mostly inherited. A null or missing disposal date already went through `toDate()` inside `keyOf`, so calling it at the call site changes nothing. The duplicate-skipping in both loops compares consecutive `deprKey` values as before. For a missing column, this file used to raise `StoreError` and the other `std::logic_error`. The shared `column` should probably raise `StoreError` with the column name, since a report's query failing to return a column is a data or SQL problem a user may see. The other file then loses its `logic_error`, which is the convergence I want.

`ReportProgress` has to keep the semantics of `ProgressScope`: start on construction, `finish` exactly once on destruction, and throw `Stopped` from `step` on cancel. Both builders declare it before the loop under the name `scope`, so the call sites barely change. While here, `blankNone` can take its argument by const reference, since it only compares and copies.

Beyond this file, the other report source has to include the header and use `runQuery` and `column`. A small lambda can keep its `col("...")` call sites readable. Any other report that grows its own key or query helper should use these too.

For tests, the stop test should go through the public entry, `produceReport`, for both codes. With a stop at step 3 for NDEPR and step 1 for NEADD, no document should come back, and `progress.finished` should be exactly 1. That pins down that the shared progress guard closes the window once, whether the close comes from the guard's destructor or from the caller. The existing NDEPR and NEADD figure tests should pass unchanged, and they confirm the keys still match across tables.